Each fuzz target builds its own simulated agent with identical boilerplate: a non-live chassis, a MIB, publishing, then an agent. The SNMPv3 targets also repeat the test user and engine ID. These copies drift apart. The harnesses should share one way to bring up the fuzz agent and its users, and differ only in the agent options each one needs.

Today this harness's agent() holds a function-local static sim::Chassis built with live set to false, a static sim::Mib, and a static sim::Agent. The agent is built lazily: it publishes the chassis into the MIB and then constructs the agent with default AgentOptions. The v3 session harness has the same block plus its own user() helper and kEngine string. I am moving all of that into a shared header, fuzz/fuzzpeers.h. It provides FuzzAgent, which takes a callable returning AgentOptions, along with FuzzUser and kFuzzEngine. This target then passes a lambda that returns default options.

I use a callable rather than a plain options value because the v3 target has to build its user list. Either way the options are only needed the first time the agent is built. One point needs care. Each target is its own binary, so a single static inside FuzzAgent is probably fine. Still, I should check how it keeps that static and which reference it returns. The agent must keep its state across inputs, as the header comment requires. A fuzz run on both targets should still show stable behaviour.